When the reply receiver gives up bytes, whether line noise before a frame start, a frame cut short by the next one, a start that never checks out, or a buffer cleared by the caller, nothing records it. The link layer therefore cannot tell that a board's answer arrived damaged rather than never arriving. It should be able to, so that a damaged answer can be treated apart from silence. The receiver's accounting should also be exact enough for the fuzzer to check that every input byte is accounted for.

Right now every place in ReplyReceiver that throws bytes away just edits m_buffer. That covers dropLeadingJunk trimming up to the first 0x0F 0x0F pair or keeping only a trailing lone kStart. It covers extract stepping past a start byte once kMaxFrameBytes have arrived without a valid end. It covers extract discarding whatever precedes a later start when it takes a frame. And it covers clear() emptying the buffer. I'll keep a running counter and bump it through one private drop() helper at each of these spots, right before the removal, using the count of bytes given up. clear() moves out of line so that clearing also counts as dropped. That matters because a caller clearing the buffer while waiting for an answer is giving bytes up too. A single counter read through droppedBytes() is enough for the link to notice a rise while it is waiting. The retry logic can work from that rise, and it needs no per-cause breakdown.

A subtle spot is the emitted frame. The frame itself isn't dropped, but the bytes before its start are, so I count only `start` there. The fuzzer should then pin down the invariant that delivered payload bytes, plus four framing bytes per reply, plus dropped bytes, plus pending bytes equals the stream length. It should also still reject empty replies.